In the access map editor, Enter moves down the grid, so there is no way to confirm the dialog from the keyboard while a cell is being edited. The user has to reach for the mouse or tab out to OK. Ctrl+Enter should accept the dialog from any cell, including one that is mid-edit, and commit what was typed.

Today AccessMapEditor wires m_ok's clicked signal to BitBtn1Click and m_cancel to reject. Plain Enter is taken by the grid for moving down a row, so OK cannot be the default-button path from inside the grid. I'll give OK its own key: a dialog-level shortcut for Ctrl+Return and a second for Ctrl+Enter, since the keypad Enter is a separate key. Each one calls m_ok's click() rather than calling BitBtn1Click directly. That way any focus change or editor commit a real button press causes probably happens too, and the typed value lands before saving. A shortcut on the dialog should fire even while focus sits in the grid's inline QLineEdit. Whether the editor lets the key pass through is worth checking.

The test should start typing into a cell so the editor stays open, then press Ctrl+Return in that editor. It should check three things: the window closes, no notices are raised, and the saved PDO file holds the typed value. In that test, the row with Cob_Id 385 should have Dimension 8.